The console currently builds no line or top-level controllers, so its scene has no caller line panels and no top surface tied to them. It should create both whenever the build enables them. The top surface's link to the unit must be set before the session resyncs, or line status will not reach it correctly.

Right now the block in the MIRTGui constructor that is marked for console controllers is empty. Nothing puts line panels into m_consoleScene and nothing listens to m_session for line status, so the new line handling, with its status-word table that drives the ANSWER, HOLD and AIR looks, never shows up. I am creating m_lines from the scene and the session, and guarding it with MIRT_CONSOLE_HAS_LINES so that builds without that feature still compile. Top needs a reference to the Lines instance, so it can only be built when both MIRT_CONSOLE_HAS_LINES and MIRT_CONSOLE_HAS_TOP are defined.

Order is what matters. The comment lists Lines, Chat, InfoEdit and Top. Top must be constructed before this console connects to the session's state changes, because the surface association has to reach the unit ahead of "resync". If I built it later, the first resync could go out with no surface attached. A test should confirm that the association is sent before resync, and that builds with each guard on its own still compile.